If another window or another copy of the program deletes a rule while it is open for editing, saving it by its key can quietly store nothing and still look saved. The save should refuse with a clear error, so the user knows the rule is gone and nothing was stored.

The header declares SaveRule as updating the rule with the given key in its own scope, or inserting a new one of the chosen scope when the key is 0, and returning the key. ScopeOfSave is documented for the case of a key no rule holds, so that situation is expected, but nothing says what SaveRule does with such a key. Probably an update that matches no row runs without complaint, and the dialog reports success. The project now has db::execRow, which throws db::Error(gone) when a keyed write changes no row. Other windows (reports, type forms, sub-report levels) are getting the same rule: a write to a row deleted behind the window is refused and nothing is stored.

I am not using updateOrInsert here. Re-inserting a rule the user deleted elsewhere would bring it back and give it a new key. That suits a record kept one per place, like the calc rules, but not a keyed rule. So SaveRule should run its update through execRow with a message saying the rule was deleted. The insert path for key 0 stays as it is. I also need to check how ScopeOfSave handles a stale key so the two agree, and document the behaviour on the declaration. A test should delete the rule row, call SaveRule with its old key, expect db::Error with that message, and confirm no row was stored.